The headless renderer that saves the graph window's picture as a PNG only handles plane documents: it draws a loaded equation file or the built-in reference document, at 800 x 600 by default. There is no way to see what the space (3D) view draws, such as shaded surfaces and axes, without opening the program. I want a `--space` option that renders a space reference document instead. By default it should draw a standard set of surfaces. Given `--space=f1;f2` it should draw the surfaces z = f1 (and f2). The picture should be square, 600 x 600, unless a size is given. This lets space output be checked quickly from the command line.

Today `ParseArguments` sorts each argument into one of a few kinds. Anything with `=` in the second position is a parameter, up to two integers become the size, and the rest are names, where a `.png` name is the output and anything else is the file. `main` then builds either `reference_document::Build` or the loaded file. A `--space` argument today would just fall through as a name and probably be taken as the input file. So the new option has to be tested first, before the `a=value` and integer checks.

I'm adding a `space_reference_document` alongside the plane one so the two tools stay parallel. `Arguments` gets a `space` flag and a `surfaces` list that starts as `space_reference_document::kSurfaces`, so plain `--space` needs no extra handling. For `--space=...` I clear the list and split what follows the `=` at each `;`, so one or more surface formulas can be passed. I use a prefix match with `rfind` at position 0 rather than an exact compare, so both forms hit one branch. The cost is that something like `--spacex` also switches space mode on, which I accept for a debug tool. The value is only read when the argument is longer than eight characters, so a bare `--space=` keeps the defaults and does not yield one empty formula. A trailing `;` does yield an empty surface string, and how `Build` treats that still needs a look. The semicolon also has to be quoted in most shells, which the usage line should make clear.

The size default changes only in space mode, and only when no size was given (`sizes == 0`). An explicit width and height still win, and giving just one number still fails with "give both the width and the height". In `main`, space mode comes before the file and reference branches, so a file name given with `--space` is ignored. The header comment needs to describe the new argument and the 600 x 600 default. Whether `a=value` parameters reach the space document depends on code after the build, which I should check rather than assume.

A test should pin down that plain `--space` keeps the default surface list and sets 600 x 600. `--space=f1;f2` should give exactly two surfaces. `--space=` alone should keep the defaults. An explicit size should override the square default. I would also render once to see that shaded surfaces keep their greys in the PNG.